Re-exporting a project, or the automatic export of one function, can lose files the user put in the export folder. If the earlier export's record of its files is damaged (not a regular file, not UTF-8, a line that is not JSON, no final line feed), it is treated as though there were no record at all. Files are then judged by how they look and can be wrongly removed. A user's file that sits where the export writes one of its own is not kept either. The user's own files must always survive, and the export's answer should say what was kept and where.

Right now `read_export_record` answers an optional set: a record when the root holds one that reads, and nothing otherwise. The same empty answer covers two different cases: an older version's export that never wrote a record, and a record that is there but cannot be read. Downstream, `written_by_export` treats both as "no record" and falls back on `looks_written_by_export`. A damaged record therefore hands the decision to the look of the files. A user's file that happens to be named like a report or card could then be taken for the export's and removed. The record file itself also always counts as the export's through `is_export_root_file`, even when it does not read.

The fix starts with replacing the optional with a three-state `EarlierRecord`: whole, none, or unreadable. None keeps the look-based rule for old exports. Unreadable proves nothing, so every regular file but the mark of completion and the locks at the root counts as the user's. The record file only counts as the export's when it reads whole. I prefer a separate state to folding "unreadable" into an empty set. An empty whole record means the export wrote nothing, and that is a different claim from "we cannot tell". Keeping the states apart also lets the answer tell the user why nothing was removed.

The second gap is the collision. When a user's entry stands where the export writes its own file, during carry-over or during an in-place write, that entry needs to move aside under a name of its own rather than be overwritten. The exception is when it already holds exactly the bytes the export writes, because then nothing is lost and a duplicate would only be clutter. For the function export, which rewrites a note and a JSON document in the plain project folder, I'll give `ExportOutput` a `write_in_place` mode. In that mode each file is built in a hidden work folder and moved into place whole, and `clear_the_way` moves any unproven entry aside first. `ExportOutput` needs to remember the earlier record, the work folder and what it kept.

To report the outcome, `KeptOwnFiles` collects each moved-aside pair (where the entry was and its new name, both inside the root) plus the unreadable-record flag. `kept_files_note` turns that into one sentence per line, empty when there is nothing to say. `write_project_export` then answers an `ExportDone` holding the root and that note. `write_function_export` answers the note. The commands follow the root path with the note on further lines when it is not empty, and the function export returns the note or null. `export_new` changes too: it writes into a hidden work folder with a work lock and takes its final name with `move_if_free` once whole. A killed new export is then probably told apart by its lock, as an overwrite's is. That is likely why half-made file names no longer need to count as the export's by name alone, though it still needs a look.

Some edge cases need care. Folders inside the root that belong to no export level get a new `Level::own`, and nothing in them looks like the export's. `level_of` walks a path to find its level. The empty name still means the export folder itself. A record missing only its final line feed counts as unreadable, not as whole.

Tests should cover several cases. A record damaged in each listed way must leave every user file in place and produce the unreadable note. A user file at an export path must be moved aside and named in the note. An identical-bytes file must stay put with no note. An old export without a record must still be cleaned by look. A function export over a user's file must keep that file aside and answer the note, and must answer null when there is nothing to tell.